The timers of the hidden main window are called Timer1 to Timer4, so nobody reading the engine can tell what each one does without looking up the comment. Start-up also still lets each program put the shell's steps (single instance, tray icon, first-start settings) around the engine in its own order. We want one start-up and shutdown sequence that the desktop, the console program and the tests all run. We want the timers named for their jobs so the call-handling code reads on its own.

Today the shell port lets the engine set the tray icon, enable menu entries, show message boxes and close the windows. The steps that happen around start-up belong to each program: holding the single-instance lock, adding the tray icon, and opening the settings dialog on a first start. The engine's start-up file says so itself: the shell runs the engine's steps "in its order". That is how the desktop and the console program drift apart. The timer enum is just as unclear. The engine's call handling schedules TimerId::Timer3 or Timer4, and only comments, one trailing Timer3 and those on the enum, say which one places the call and which one seizes the line again.

I want the shared start-up to call these steps through ShellPort, so ShellPort needs claimSingleInstance(dataFolder), addTray, openSettings and stopRequested. I give each a default body instead of making it pure virtual. A shell with no lock or tray accepts, a shell with no dialog reports false, and a stop that came while the engine was busy defaults to false. The console program and the test shells then need no change unless they care. Renaming the enum entries to DispatcherPoll, KeepAlive, PlaceCall and SeizeAgain forces every user to update: the schedule intervals, onTimer, the disconnect handling, and probably the desktop host's timer mapping. The intervals stay 10, 8000, 100 and 100 ms.

Tests should check that a shell using the defaults still starts. They should check that a refused lock or a failed addTray stops start-up. They should check that a stop requested while busy ends the engine the way "&Ende" does.